When the framework shuts down, a helper child that the reaper killed for overrunning its grace time only a moment earlier can be left behind. If the kernel has not finished tearing it down yet, the shutdown gives up on it at once instead of waiting. This is likely with a multi-threaded helper on a busy machine. The child then outlives the module, still running or as a zombie. Shutdown should give such a child its full post-kill time to disappear and reap it, as it already does for children it kills itself.

Today `ChildReaper::kill` only sets `killed` and sends SIGKILL. It leaves `deadline` at the old grace deadline, which has already passed. `timerCallback` then simply retries `reap` on later ticks. The trouble is in `finishWaiting`. For a child the timer already killed, the first failed `reap` meets `child.killed && reached (now, child.deadline)` against that stale deadline, so the loop gives up straight away. Only children killed inside `finishWaiting` get `afterKillMilliseconds` to vanish, because only that path moves the deadline forward.

I'll make `kill` take `now` and set `deadline = now + afterKillMilliseconds` itself, so the field means "to quit" before the kill and "to be gone" after it. In `finishWaiting` I'll also restart the deadline from the current time for any child already marked killed. Reusing the deadline the timer set could leave only a sliver of it if shutdown comes late in that window, and shutdown is the last chance to reap. The timer keeps looking at a killed child until it is reaped, and the new deadline does not change that.

A test needs a child whose teardown reliably lags behind the kill request, and a real multi-threaded child can't give that deterministically. So I'll move the signalling into a replaceable function pointer. `setKiller` falls back to the pidfd/kill default when given null. The test forks a child that loops on `pause`, adopts it with zero grace and pumps until the killer is asked. Its killer delivers the SIGKILL 300 ms later on a thread. The test then calls `deleteInstance`, which probably runs `finishWaiting`. It must pin down that the killer was called for that pid and that the process no longer exists afterwards, not even as a zombie. It must restore the default killer, join the thread, and clean up by hand if the child survives.